MainWindow is doing work that belongs to its helpers. Opening a pattern makes the status bar, grows the window for it and words the notes hint, all inline. Showing the Patterns dock docks it, widens the window within the screen and keeps the View › Patterns action in step, also inline. This knowledge lives in the main window rather than with the dock and the pattern-information dialog it concerns, so it cannot be reached from elsewhere. Each helper should own its behaviour, and what users see must stay exactly as it is.

Today MainWindow::openPatternFile finds or creates the status bar. When the document has comments, no bar exists yet and the window is neither maximized nor full screen, it grows the window by the bar's height. It then shows or clears the translated hint about Ctrl+I. MainWindow::showPatternsDock builds the PatternsDock with the window as parent and adds it on the right. Outside maximized and full screen it widens the window by the dock's sizeHint plus the separator extent, capped at the screen's available width, and moves it left if it would overrun the right edge. It also wires visibilityChanged to check Action_View_Patterns, but only when the window is not minimized. None of this is about the main window itself, so it bloats MainWindow and needs the QScreen, QStatusBar and QStyle includes.

I move the dock logic into the PatternsDock constructor. It takes the toggle action and a QMainWindow instead of a plain QWidget parent. A null window must stay valid, because the scrolling benchmark builds a standalone dock with nullptr for both. So the toggle hookup guards against a missing window before asking isMinimized, and the docking and resizing return early when there is no window. The status-bar logic becomes a static PatternInfoDialog::offerNotes(window, hasNotes). The dialog already owns the notes, so it fits there. The message keeps its translation context through QCoreApplication::translate with "MainWindow", so existing translations still match.

After this, MainWindow drops the three includes. The benchmark call site gains the extra nullptr, and the headers document the new parameters. A test should pin down four things. A dock built with no window stands alone without crashing. With a window, the window widens, but never past the available screen width. The action follows visibility except while the window is minimized. offerNotes creates the bar only when there are notes and clears it otherwise.